The dispatcher test for types without a handler only uses chat messages. Messages from other packages, such as the sdk ones, are not covered. Their discard notice should carry the fully qualified type name, like "sdk.OrderInfo", so dropped traffic from any package is identifiable.

The test TypesWithoutHandlerAreReportedAndDropped feeds a chat::LoginRequest and a chat::GetLoobyRequest into a dispatcher with no handlers. It then compares captured stdout against two "discarding chat.…" lines. Because both messages share the chat package, the test cannot tell whether the name is the real full name or something chat-specific, such as an assumed prefix. Whether the dispatcher's naming already handles this still needs a look. I don't want the test to depend on how it is done internally.

So I add a third message, sdk::OrderInfo, and expect "discarding sdk.OrderInfo" as the third line. This pins down both the order of the notices and that the package part comes from the message itself. It needs the sdk proto header included, and the test target probably has to link the sdk proto library. I split the long expected string across lines for readability.